The frame-loop rules file says it holds rules that need no engine: the time step, replay sampling and playback index, and screenshot numbers. Yet it also carries the DSKY's drawing onto its engine render surfaces. That drags engine and cockpit headers into otherwise engine-free code, so it cannot be built or tested without the engine. Keep these rules engine-free.

Today the header declares EngineDSKYCanvas, a DSKYCanvas that draws the DSKY face and lamps. For that it includes dsky_display.h, and its source file pulls in engine_objects.h. Its Begin, DrawTexture and End methods reach into DSKYSurface, DSKYLightsSurface, Screen2DDraw, Globals and CockpitPartMeshes. By contrast, FrameStepMs, StepReplayIndex, NextScreenshotNumber and ScreenshotNumberText are plain arithmetic and string work. The file's own opening comment calls them rules that need no engine, and the canvas contradicts that. I take the canvas out of both the header and the source, drop the two includes, and reword the comment to list only what remains.

The canvas still has to exist. It probably belongs beside the other engine-facing scene or cockpit code. Wherever the DSKY is driven now has to include that new home instead of this header, and I need to check each such caller. Its behaviour must not change: a missing texture id still leaves an empty place on the face, and End still sets the rendered texture on the matching cockpit mesh. A test should build and run the frame rules on their own, with no engine linked. One example is ScreenshotNumberText giving four-digit zero-padded text such as "0001".